Importing a large file with quoted fields is slow in the first pass that builds the working copy. Every record is parsed there, and the second pass then parses every record again. The copy is also written through a general buffered writer instead of in the pieces the plain first pass uses.

The first pass should parse only the first record and pass the rest of the file through unchanged. Malformed records should still be reported once, with their record number and line in the original file. The field-count check and the second pass must keep working.

Today CopyQuotedRecords runs the QuotedRecordReader over the whole input and yields to the pump before each record. Each malformed record goes to report. It keeps the first record's text and fields, drops that record when SkipsFirstLine holds, and writes every other well-formed record to the copy, followed by an LF or CR LF line end when it had one. It counts every record in lineCount and every written one in keptLineCount. The second pass then reads the copy with the same reader and sends each record as a row. The full quote-aware scan therefore runs twice over every byte. Only the first record is actually needed up front, for the options, firstLine and firstFields.

My plan is to read just the first record with the reader and handle it as now: report it if it is malformed, keep it aside, and write it with its line end only when it is well formed and not skipped. After that I take whatever the reader still holds through a new TakeBuffered, and copy the rest of the file raw in kFirstPassChunkSize chunks with ReadSome, yielding before each chunk. I could keep the record loop and only speed up the writer, but that leaves the double parse, which is the real cost. Moving malformed-record detection to the second pass is the cleaner split, because that pass has to parse every record anyway.

This moves reporting. SendRecords must report a faulted record with kMalformedRecord and skip it, instead of throwing from the build step. The positions it reports are positions in the copy, so they need offsetting back to the file. When the first record is not copied, the copy starts at record 2, and its first line is the reader's NextLine after the first record. I record both in copyFromRecord and copyFromLine, and the second pass adds them minus one. I expect their defaults keep the offset zero when the first record is copied, but I need to check where PreparedLines declares them. The field-count check in ImportIntoTable also has to change. It now reads the copy's first record, which could be malformed, so it should skip faulted records and use the first good one. If there are only malformed ones, it leaves fileFields unset, and the second pass reports them.

With records no longer counted, lineCount and keptLineCount mean only the first record plus one more when any byte follows it, in the buffered remainder or in any later chunk. I need to look at every reader of these counts to make sure none relies on the exact number for quoted files, and I will state the new meaning in the header comment.

For the writer I drop BufferedWriter and write through WriteAll in pieces of at most 64 KiB. Small appends are gathered in a buffer; an append of a full piece or more flushes the buffer and goes out directly, in pieces. Matching the plain first pass's write size matters because the file system sizes its page cache blocks by each write, and larger writes made a large copy slower. Write failures still map to WorkingCopyError with the write stage, and read failures from Next, TakeBuffered and ReadSome map to the read stage.

Tests should pin down that TakeBuffered plus further reads give back exactly the bytes after the first record. That must hold after a good multi-line quoted record and after a malformed one whose open quote loses only its first line, and with a small buffer. NextLine and Ends must come out right in both cases. Beyond that, I want malformed records in the body reported with file-relative numbers, a skipped or malformed first record kept out of the copy, and an empty remainder leaving the counts at one.